The tests that launch the dsb-run tool and the measurement script build shell command lines by gluing paths together unquoted. When the checkout or build directory has a space, a quote or some other shell-special character in its name, the shell splits those paths into separate words and the tests fail for reasons that have nothing to do with the code under test. They should pass no matter where the project sits on disk.

Right now `Run` joins `KESTREL_BIN_DIR` + "/dsb-run", the board name, `DsbProgramPath(board)`, the ROM, the WAV and extra args into a single string with plain spaces and hands it to `RunCommand`. `Measure` does the same with `DSB_PYTHON`, `DSB_MEASURE_SCRIPT` and the WAV path. The bad-arguments test also builds its own `tool` and `program` strings the same way. A blank in any of these directories breaks the command apart. The shared command support header is getting `ShellQuoted`, which wraps text in single quotes and writes each embedded quote as '\''. I'll use that here, as the other tool tests do, instead of adding yet another local helper.

I quote the parts that come from the build environment: the tool path, the program path, the Python interpreter, the script, and the WAV in `Measure`. In `Run` I leave `board`, `rom`, `wav` and `args` unquoted. `args` is probably a group of several flags on purpose. The rom and wav paths are probably temp-dir files, and callers may already pass them in their final form, so I need to look at those callers before changing them. In the bad-arguments test, `tool` keeps its trailing space outside the quotes so the cases can keep appending to it. `program` is quoted once, so no case should quote it again.

A test should prove that a path with spaces or an apostrophe reaches the tool as one argument. Simply running the suite from a build directory with such a name would exercise this.